The Smith chart's run tick is meant to patch only the changed parts of the kept picture, but it costs far more than it should. Each tick rebuilds lists and buffers and hashes every trace caption, even a label of megabytes. The legend is redrawn once for every small changed rectangle under it. A view value read from a file as NaN never matches itself, so every tick falls back to a whole repaint. The tick should stay cheap and match a whole paint, including with the legend over the loci and after a long pause.

Today DrawSmithChartUpdate first builds a fresh vector of entries with ListSmithEntries. It then builds a key with SmithPaintKey as a std::vector<double> that covers the paint rectangle, the state, the traces and every entry. Any difference means a whole paint. Storing the key as doubles has two faults. A NaN field never equals itself, so a view loaded with NaN fails the comparison on every tick. A pointer or a hash squeezed into a double can lose its low bits. I will keep the key as std::uint64_t and put each double in with std::bit_cast, so that equal bits count as equal. Pointers and hashes then go in whole.

The key also hashes tr->GetCaption() for every trace on every tick. A label read from a file may be megabytes. The legend shows only the caption text, so I will hash CaptionText of the label or the name. That probably bounds the work, but its exact behaviour still needs a look. I am taking the entries out of the key and comparing them directly. ForEachSmithEntry walks the data sets and traces in drawing order through a callback. ListSmithEntries fills the vector with it, and SameSmithEntries checks trace, series, dimmed and colour against the cached entries without allocating. A list that is longer or shorter must also fail, so the count has to match at the end.

Per tick, the current code allocates the ops, the dirty boxes and the layer colours anew. These become buffers on SSmithPaintCache: keyNow, ops, colors and boxes. The key and the colour function then fill a vector they are given instead of returning one.

The expensive part is Recompose, which runs once per dirty rectangle. For each one it calls ComposeTails, which paints every entry's tail into the scratch image again. Whenever the area meets legendReach it also redraws the whole legend under a clip. After a long pause there can be thousands of rectangles. Recompose and ComposeTails will take a span of areas instead. ComposeTails paints each tail once over its reach clipped to the bounds of all the areas. It copies the result out area by area, then wipes the whole box with std::fill. I cannot clear only the pixels I read, because the scratch may now hold drawing outside any area. Before that, MergeAreas joins pairs whose bounds are no larger than both together, so those pixels are not rebuilt twice. It skips lists over 512, because the pairwise loop is quadratic. Rebuilding a pixel twice does no harm, since it is only a copy from the layers. So I can append, as one more area, the union of the parts of the dirty rectangles that lie inside legendReach. Then I draw the legend once, clipped to that union, over the picture a whole paint has there. The legend therefore leaves Recompose, and the whole-paint path calls it with a single ClientRect span.

The TRect* changed out-parameter is dropped. cache.changed already lists the rectangles, and a union hides how scattered they are. The header comment, the window's UpdateFrame call, the benchmark and the render test that measured the union all need updating. The test can build the union from cache.changed.

A test should still pin down that a hundred ticks onto the kept picture give exactly a whole paint. It should also cover a visible legend placed where the loci run under it, since that is the new legend path. A state with a NaN field should still take the update path. Ticks that bring more than 512 rectangles, where nothing is merged, should still match a whole paint. The benchmark gains legend cases at 100000 records to show the tick cost with the legend visible.